Edit dialogs that refuse to post a row with missing key values each build their own list of what is missing, focus the first control and throw. This code is repeated, and the copies can drift apart. Every dialog should refuse a missing value the same way: all reasons listed one per line, focus on the first missing control, and the row kept in edit or insert state.

Today TfrmEditCharges::adsMasterBeforePost builds its own QStringList of reasons. It remembers the first control whose value is missing. If that control is enabled it gets focus. Then it throws net::Error with the reasons joined by newlines, so the post stops and the row stays in edit or insert state. Other dialogs probably repeat this by hand. I want one helper in the shared grid module, moneygrid::refuseMissing, next to editing() and the boundLineEdit family. It takes a list of entries, each with the missing flag, the reason and the control.

I'm using an initializer_list of a small struct, not a variadic template or a builder class. It keeps the call site readable as a list of rules and keeps the order, which decides both the message order and which control gets focus. Edge cases: nothing missing means no throw and no focus change. A null control, or one that is disabled, gets no focus. The header needs <initializer_list>. The charges dialog moves onto the helper. Other dialogs with the same pattern still need a look. A test should pin the joined message, the first-missing focus, the disabled-control case and the row keeping its edit state.